Several comments and statements in the real-game test helpers run past the project's line-length limit. Among them is the comment in `RealPlay::ConnectTrainer` about the trainer connecting before any player. They should fit the limit with the wording unchanged, so the code reads and formats consistently.

In `RealPlay::ConnectTrainer`, the comment explaining why the trainer waits for the first player runs past the column width the rest of the code keeps. It explains that the server runs flat out until then, and that the kernel holds up to 36 MB of scenes. Its second line ends with "for it" and its third with "was", which probably pushes both over. The same kind of overflow appears in the game-scene helper, in the `RobotJudge` fault messages and in the header comment describing the real game, so I am reflowing those alongside.

I rewrap the text and change nothing else. Every word stays, including the 36 MB figure, and the sentence stays where it is. I move "it" and "was" to the start of the next line instead of rephrasing, so no meaning can shift. Raising the limit or exempting the file would hide the problem instead of fixing it. No behaviour changes, so there is nothing new for a test to pin down. The formatter or any line-length check should simply stop reporting these lines.